Some compilers flag the message string built in `takeProgramFolder` (the "already running in this folder" notice) with a string-copy warning. The same happens at similar concatenations elsewhere in the project. The build should compile cleanly without those warnings, while the message text and behaviour stay the same.

When the single-instance guard cannot take the program folder, `takeProgramFolder` builds `text` from `std::string(NombreProducto)` plus a fixed suffix. It prints the text to stderr and passes it to `prompter.message`. This ordinary `std::string` concatenation probably trips a compiler diagnostic about string copy or overflow once the standard library code is inlined. That looks like a false positive, and it appears at many similar sites across the codebase.

I could rewrite each concatenation into `append` calls, but that changes readable code only to appease the compiler, and it may not be reliable. I could also turn the warning off globally in the build flags, but that hides real cases. Instead I include the shared `core/StringCopyWarnings.h` header and wrap only the one statement in `TRAVESA_STRING_COPY_WARNINGS_OFF` and `_ON`. The same pattern goes into the other affected files. The only check needed is a warning-free build with the compiler in question, with identical message text.